When the settings file path is not a plain file, for example a named pipe, the program starts anyway and each later save fails for the same reason, or a read blocks. It should say once what is wrong, on the terminal and in a dialog, and then refuse to start.

In main, SettingsFile is built from the settings path with PosixFileSystem, and startup goes straight on to the autostart and portability decisions. Nothing checks whether that path can be used at all. If it is a named pipe, every write fails the same way, and a read could block. So the user would see the same save error over and over, or see nothing while the program hangs. I want SettingsFile to report the problem once, through its unusable() method, as the path plus a reason. The reason should probably match the wording openRegular uses for pictures. Main prints that text to stderr, tells it through prompter with PromptIcon::Critical, and returns 1.

The check has to come right after the SettingsFile is constructed and before anything that reads or writes settings. I still need to confirm that the constructor itself does not open the file. Otherwise the blocking read would happen before the check can run. The test makes a FIFO at the settings path and checks three things: unusable() returns exactly the path followed by ": it is a named pipe, not a plain file", write() fails with an errorString that contains that text, and the pipe is not replaced by a regular file.